The test helper that feeds samples through live capture in 65 536-byte blocks returns only the level stream. Two other test suites need the soft correlations or the timeline as well, so each keeps its own copy of the same block loop. The shared helper should be able to pass demodulator outputs through, so those suites can stop duplicating the capture simulation.

Today LevelsThroughCapture builds a CaptureBuffers object, turns recording on, and feeds the samples to HandleBlock one block at a time. After each block it calls DemodulatePending with the demod settings and the levels vector, and it passes no outputs argument at all. One suite's ThroughCapture repeats this loop just to supply {.soft = &s.soft}. Another suite's Capture repeats it just to supply {.timeline = &out.timeline}. These copies can drift apart from the helper in block size or recording setup without anyone noticing.

I plan to add an optional DemodOutputs parameter that defaults to {} and hand it to DemodulatePending on every block. Because of the default, existing callers keep working unchanged. The header now needs to include dsp/DemodOutputs.h. I'm passing the outputs in, not returning a richer struct, because DemodulatePending already takes outputs as pointers and both callers already have their own result structs to fill. Once this is in, both suites call roundtrip::LevelsThroughCapture, and the timeline suite has to include the round-trip support header. Their tests should give the same results as before, since they drive the same block loop with the same outputs.